The lwtool command line lags behind the application. It cannot bring in pilot bids from a CSV file or read back a BAW/LIN pair. It has no way to write the month's blocks out for CrewTrac, no filter commands and no bid commands. Its report command offers only the history report. Planners and scripted tests need all of these from the command line: importing bids and BAW/LIN files, running the CrewTrac export, filtering, working with bids, and producing the pairings, occurrences, summary, exceptions and city-pairs reports. The tool's usage text must list each of them accurately.

The dispatcher in this file holds a kCommands table. Each entry is a command name, its usage line, and its handler, and PrintUsage prints from that table. The table already covers save, import, assign, remove, undo, check, report, rules, activity, request, clear-day, lock and a few others. The import usage names toolbox, roster, absences, next-absences, activity, pairings and lis. The report usage says only "report history FILE".

The import kinds map elsewhere is getting "baw-lin" (two inputs) and "bids" (one BIDS.csv). CommandReport is getting the kinds history, pairings, occurrences, summary, exceptions and city-pairs. Both of those are handled in their own code. What this file has to do is say so in the usage text. It also has to wire up the three new top-level commands: export, filter and bids.

I'm keeping the table-driven design instead of special-casing the new commands. I'm putting their handlers in separate headers, cli/export_commands.h and cli/bids_commands.h, so commands.h doesn't grow further. I need to check which header declares CommandFilter. Probably it lives with the bids commands, since the filter wizard's left/right keys relate to bid filters, but I should confirm that.

The export usage lists --stem, --base, --eqp and --type capt|fo|fapu. These match the CrewTracInputs fields: the file stem, where only the first 8 characters count; a one-letter base; a one-digit equipment code; and the crew type. The filter usage spans two lines, continued like the import entry, with a six-space continuation indent so the help stays readable. The report usage has to list exactly the six kinds that CommandReport accepts. Otherwise the help and the "unknown report kind" error will disagree.

Tests should check the printed usage: it includes export, filter and bids; the import text mentions bids and baw-lin; the report line lists all six kinds. Tests should also check that each command name reaches its handler and that an unknown command still falls through to the usage output. The handler argument checks probably deserve their own tests in their own files.